When the plugin editor opens and the skin fails to parse cleanly, the parsing report box shows right away, in the middle of opening, while the editor still holds its lock. A host or another thread waiting on the editor can stall behind a modal box the user has not answered yet. The skin window should be able to hold its parse reports back so the owner can show them later, after opening has returned, in the order they arose.

Today CGUISkinWindow calls ReportParseLog on m_log directly, both in PreParse and in OnCreate, whenever m_report is set, with this window as the owner. The log is cleared right after that. The editor runs these parses from inside Open and its skin fallback while holding its recursive lock, so any modal box blocks there. The fix I want is an optional sink on the skin window. While a sink is set, each report that would have shown goes to the sink as a deferred call that takes the owner widget. With no sink, the box shows at once as before. Both call sites go through a single private Report() helper, so the two paths cannot drift apart.

A deferred call must not touch m_log, because the log is cleared afterwards. So I copy its messages into a shared CMemMessageLog and capture the warning and info flags by value. A report that would show no box should not reach the sink at all. That holds unless there are errors, warnings while m_showWarnings is set, or m_showInfo is set. A test should pin down that a sink receives nothing for a clean parse, and that a deferred report still holds its messages after the log has been cleared.